A job that needs an account's passwords sits silently in its queued state until the keychain answers. Nothing tells the user that it is waiting on the keyring, for example for an unlock prompt, and a keyring that cannot answer is never reported as a failure of that job. The wait should count as part of the running job: it shows a notice, ends with a clear failure when the passwords cannot be had, and can be cancelled like any running work.

Today `Job::begin` checks `m_passwordsOf` and, while the job is still Waiting, calls `loadPasswords` with a single callback that re-enters `begin()`. That path has no way to pass on a notice, and no failure branch. It also makes the base class depend on `Account`. I could give `setPasswordsOf` extra callbacks, but the callers want different things. `RefreshAccountJob` refuses on failure and mirrors the notice onto its account. `AccountCallJob` reports a call failure. So I am adding a virtual hook on `Job`. `begin()` sets Running and then calls it. By default it simply calls `doStart()`. A job that must first get something overrides it and then either calls `doStart()` or ends.

Because the wait now happens while the job is Running, cancelling goes through `doCancel()`. Each subclass's `doCancel()` must stop the pending passwords wait, and nothing the wait reports after that may start the work. The `setPasswordsOf` calls, the `Account` forward declaration and the include all go. Tests should check that a plain job starts at once. They should also check that the work does not begin until the keyring answers, that cancelling during the wait ends as Cancelled without `doStart()`, and that a keyring failure fails the job.